The spectrum window offers only Butterworth and Chebyshev as reconstruction filters, so there is no way to see how an elliptic (Cauer) filter would shape the output spectrum. Elliptic filters are a common pick when an image lies just above the cutoff, and users want to compare them directly. The filter list should gain 椭圆, with a ripple box and a new stop-band attenuation box (in dB) that are enabled only when they apply. A bad stop-band value should name its box in the error, the same way the other settings do, and the table should stay as it is.

Right now readSettings builds a calc::ReconstructionFilter on the stack. It sets kind with a two-way ternary, Butterworth or else Chebyshev, and reads ripple only for Chebyshev. It assigns the filter to settings.filter only after that, and then runs check on cutoff and ripple. Adding an Elliptic value to FilterChoice would make that ternary quietly map it to Chebyshev, so I want a small filterKindOf switch that covers every enumerator. Then the compiler flags any choice I miss. None and Butterworth fall through to Butterworth, because None has already returned before this point.

The order of the checks matters. check validates the whole settings, so each box has to be checked while the boxes after it still hold values that pass. So I emplace the filter into settings.filter first and fill it in place. I set stopBandDb to calc::maxStopBandDb as a harmless placeholder so the cutoff and ripple checks don't fail on an unread stop band. Butterworth returns right after the cutoff check and never touches ripple. Chebyshev and elliptic both read and check ripple. Only elliptic then reads the stop band from SpectrumId::StopBand and checks it. The message says it must be above the ripple, at most 200 dB, and large enough that the stop band begins more than 0.1 % above the cutoff, which needs more at higher orders. I assume the calc side enforces exactly those limits, so I still need to check that its validation agrees.

In filterChosen, the ripple box and its label must be enabled for elliptic as well as Chebyshev. The stop-band box and its label are enabled only for elliptic. Elsewhere, the control table needs the new label and box (default 60) inserted after ripple, with the tab indices of the later controls shifted up. The choice list also needs 椭圆.

Tests should pin several things. The stop-band box is disabled with no filter and with Chebyshev, and disabled again after switching back to Butterworth. Choosing elliptic enables ripple and the stop band, sets the kind to Elliptic and reads 60 dB, and an edited 80 is picked up. The known 5th-order case should give the expected attenuation for the -1 image. Errors to cover are a non-number, a value at or below the ripple, 201 dB, and a value too small for the 0.1 % transition, plus ripple 11 under elliptic. The tab order needs to include "stopBand".